Drawings that contain a poly-Bézier shape cannot be fully loaded: the shape class is not recognised when a drawing is read back, so these curves are lost or break the load. The file reader has to rebuild poly-Bézier shapes the way it rebuilds lines, polylines, polygons and the other shapes.

This file keeps a table, kShapeClasses, that maps stored class names such as "TMyLine", "TMyPolyLine" and "TMyPolygon" to factories that construct the shape on a TMyCAD. Reading a drawing probably looks up each stored class name here, so a shape whose name has no entry cannot be rebuilt. The poly-Bézier shape is being introduced as TMyPolyBezier in shapes/polybezier.h. The line code is also being changed so that hot-point lookup and band hit-testing become free functions, HotPointAt and ChainBandHit, which the new shape can probably reuse on its flattened chain. Nothing in this table registers the new class yet.

I include polybezier.h and add a "TMyPolyBezier" entry next to the other polyline-type shapes, with the same lambda form as its neighbours. The name has to match exactly what the shape writes as its class name, and that still needs checking. A test should save a drawing that holds a poly-Bézier, load it again, and confirm that the curve's type and points come back unchanged.